In ScheduleCalendar, Cut and Copy contain the same body twice and differ only in whether the clipboard is marked as a cut. Two copies can drift apart when one is changed and the other is not. Both commands should share one implementation, and behaviour should stay exactly as it is now.

Right now Cut and Copy each do the same steps. They return false if selected_ is empty. Otherwise they copy selected_ into clipboard_, set clipboardIsCut_, emit Changed and return true. The only difference is that Cut sets clipboardIsCut_ to true and Copy sets it to false. Any later change, such as extra validation or a different signal, would have to be made twice. I'll move the body into a private helper, TakeSelected(bool cut), which assigns clipboardIsCut_ = cut, and have Cut and Copy call it. The helper also needs a declaration in the private section of the header. A bool parameter is enough for two cases. An enum would be clearer at call sites, but the helper is private and each call site is one line inside a well-named public method.

The empty-selection case must still return false without emitting Changed or touching clipboard_ and clipboardIsCut_. Tests should pin that down. They should also check that after Cut the clipboard matches the selection and clipboardIsCut_ is true, and after Copy it is false. In both cases Changed should be emitted exactly once.